The controls can now be rebound in the settings, and a game controller can drive the player, but --help and the manual page still list only the engine's settings and fixed keys. Every setting the input handling registers should appear with the default it really has, whether a key binding or a controller input, so the documentation cannot drift from what the game actually reads.

The usage test builds a map of what --help lists from UsageSettings and compares it with what a bare CSettingsManager reports from Values(). That covers only the engine's own settings. Once the input task registers one setting per action (the bindings, plus a controller "pad." entry for each), those names never reach the comparison, and the documentation can go stale without a failing test. So the manager in the test also gets CHandleInputTask::RegisterSettings before Values() is read. On the listed side, a binding is documented as a key row and not as a setting. I treat any UsageKeys row whose keys text holds "name=default" as a listed setting, split at the first '='. Rows without '=' stay plain key descriptions, and a duplicate name still fails.

There is one edge case. Many actions probably have no controller input by default, so their pad setting reads "none". Listing a row for each of those would only add clutter. Instead I walk every action up to CBindings::kActions, build "pad." plus CBindings::Name, and drop that entry from the registered map when it is "none". The test should then fail on any registered binding or non-empty controller default that --help leaves out or lists with a different value.